Every Panel currently builds its per-date grouping of rows up front in the constructor: the distinct sorted timestamps, the group offsets, the row lists and the per-row instrument and group indices. Many evaluations never use a cross-sectional step, yet they still pay that time and memory on every panel. The grouping should be computed only when something first asks for it, and it should behave correctly when several threads query the same panel at once. The accessors callers already use should keep returning the same values.

Right now the Panel constructor records the instruments and total_rows_, then does the grouping eagerly. It gives each distinct timestamp a provisional id through TimestampIds and sorts those ids by timestamp to get ranks. From the ranks it fills dates_, group_offsets_ and group_rows_, plus the per-row row_instrument_ and row_group_. For a panel that is only used for time-series work, all of that is wasted. I want the constructor to stop after laying out the instruments, and I want the grouping built on first access.

I plan to move the grouping into a separate DateGroups struct held through a unique_ptr. A private groups() will run build_groups() under std::call_once, and dates(), group_offsets(), group_rows(), group_count() and row_instrument() will read through it. I'm choosing call_once over a bare null check because the panel is probably shared across worker threads, and an unsynchronised lazy init would race. The once_flag is itself held in a unique_ptr because a std::once_flag can't be copied or moved, and a flag held inline would make Panel non-movable. Inside build_groups(), row_group becomes a local vector; nothing outside the grouping needs it, so I'm dropping the row_group() accessor. Before that, I still need to check its callers. The new struct's offsets member default-initialises to {0}, matching the old group_offsets_ default. One caveat about move semantics: a moved-from Panel ends up with a null flag, and calling groups() on it would be invalid.

Tests should check three things. The lazily built dates, offsets, rows and row_instrument must equal what the eager version produced for a multi-instrument panel with overlapping and missing dates. An empty panel must still report zero groups with offsets {0}. Concurrent first calls from several threads must all see the same fully built groups. Separately, I'm making the cross-sectional rank sort (value, index) pairs and write ranks straight back into values; tests should confirm that tie handling is unchanged.